The settings and editor UI sources are hard to read and review. Constructor initializer lists cram several members onto one line, some lines run much wider than the rest of the code, and long caption strings wrap at awkward points. This file, which holds the "Follow Applications" expander, is one example, and the website session, editor window and user-agent picker sources have the same problems. I want these files laid out in one consistent, narrower style, with one member initializer per line and tidy wrapping of long calls and strings. Nothing the user sees or the program does should change.

Today the `ApplicationLinkSettings` constructor packs its parameters and its initializers (`Gtk::Expander`, `draft_`, `changed_`, `installed_`, `enabled_`) two or three to a line. The long caption about application links sits inside a nested `pack_start(*makeCaption(localizedString(...)))` call that is indented oddly. The `chooser_ = std::make_unique<ApplicationChooser>(...)` line in `chooseApplications` is noticeably wider than its neighbours. The sibling files have the same habits. The editor window's constructor, for example, has initializers bunched together, and its destructor is written on a single line. This is purely a layout problem, probably because the code was formatted against a wider or looser style. The fix is to reflow these files under one narrower, more explicit style. I will do it across all the affected files together rather than hand-tweaking this one, so they don't drift apart again.

The main risk is in the string literals. `localizedString` almost certainly looks up its argument as a translation key. When I re-split the caption text across adjacent literals, the concatenated result must match the old text exactly, with every trailing space in place ("Quenlith " + "only observes…", "without " + "taking keyboard focus", and so on). Otherwise the lookup silently falls back to untranslated text. I also keep the member initializers in their declared order so no reorder warnings appear, and I leave the lambdas, the `updating_` guard and the `onChosen` handler untouched.

No behavioural test is needed. The project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. A useful check is to confirm that the set of localized keys pulled from these sources is identical before and after the reflow. If the project has a format check, these files should now pass it. Re-running the formatter on them should produce no further changes.